The command line should be able to turn a plan file straight into a CSV file without building a plan document first. The records must be byte-for-byte what reading the plan and exporting it as CSV gives today. That needs the single-field CSV encoding reachable from outside this file.

Today csvFeldAnhaengen sits in the anonymous namespace. It takes one cell and makes it Latin-1, counting into ersetzt any characters it has to replace. It quotes the cell when mussQuotiert says so and appends it to the target buffer. csvDatensatzAnhaengen is its only user, and it joins the text columns of one plan row with ';' and ends the record with CR LF. A new exporter that works from slices of the plan file's bytes must write fields that are exactly the same. Copying the quoting and replacement rules would let the two drift apart, so I expose the existing function instead.

I close the anonymous namespace before the function and reopen it after. I rename it CSVFeldAnhaengen to match the public naming and declare it in the header next to CSVExportDaten. csvDatensatzAnhaengen then calls it by the new name. Its behaviour must not change, so the existing CSV export tests should still pass. A test should compare the new plan-file path with DateiEinlesen followed by CSVExportieren, including quoted and replaced characters.